The command-line tool cannot do two things that the program itself does. It has no way to print the credits, and no way to set the work directory by the same rule the settings dialog uses. Scripts and users who want either have to open the GUI or edit the settings by hand. Both should be available as tool commands, `vaskelo-tool credits` and `vaskelo-tool settings workdir FOLDER`.

The shared header declares one run function and one ToolCommand line per command. The dispatcher maps names like "skins" to their run functions, and settings routes its subcommands get, set, backup and restore through a table of command lines and handlers. I need a top-level credits command and a workdir subcommand of settings. So the header gets runCredits and runSettingsWorkdir, along with kCreditsCommand and kSettingsWorkdirCommand for help and the overview.

Workdir sits under settings rather than at top level because it changes the settings file. The overview text says only the settings commands change settings, and that sentence must now list workdir. The run functions themselves probably live in their own source files, which also need adding to the build. A test should check that workdir applies the same work-directory rule as the dialog and stores the same result. It should also check that credits prints output and exits 0, and that both commands appear in the overview.